The cost–time front window keeps showing its results as if they still held after the network has been edited, undone or redone. The "current" point stays on the chart where it no longer belongs, and "Aplicar" will still push a point computed for a different network. The window should say plainly when its results are out of date, stop offering stale actions until the user recalculates, and clear the warning if the network returns to what was computed. It should also remember the search settings between sessions, offer a way back to the defaults, and give access to its help page, as the other tool windows do.

Today the window takes a model of the network in Calcular, runs the search on a worker, and in Terminar draws the front, the network's current point and the selection. Nothing ties those figures to the network they came from. Dibujar always plots puntoActual_ when it is valid, and MostrarSeleccion enables aplicar_ whenever a point is selected and no search is running. Once the user edits the network, both the drawn point and the apply action describe a network that no longer exists. The simulation and deadline windows already solve this with a network fingerprint and a stale warning, so I follow that pattern here.

In Calcular, right after building the model, I record two fingerprints: huella_ from HuellaRed(ctx_.red), and huellaFrente_ from the same call with the server counts left out. I also clear desactualizado_ and the warning. RevisarRed compares the live fingerprint with huella_ and switches the state both ways. If an undo brings the network back to what was computed, the warning clears by itself. RevisarRed redraws only when the state actually flips. The main window will call it after every document change, as the header comment says, so that wiring still needs doing on the caller's side. Terminar also calls it, because the user may have edited the network while the worker ran, and the fingerprint was taken before the run started.

Applying a point is the tricky part. ctx_.aplicar is itself a document step that tells every window about the change, so RevisarRed would fire in the middle of our own apply and mark the results stale. I raise aplicando_ around the call so that RevisarRed returns early during it. Afterwards, if the network really took the counts, I move huella_ to the new network, because the figures now describe it. If it did not take them, I run RevisarRed normally.

Juicio exists so the main window can ask what the front says about the genetic search's result. It uses huellaFrente_ rather than huella_: applying a point changes only server counts, and the front still describes that network. It returns nullopt when there is no result or when the structure has changed.

While stale, Dibujar hides the actual_ series instead of only leaving it empty. MostrarSeleccion disables aplicar_ and replaces the difference text with a request to recalculate. The warning needs to sit above both the panel and the chart, so the top layout becomes a vertical frame holding the AvisoDesactualizado and then the old horizontal row. Settings go into QSettings under "frente/" plus each spin box's objectName. They are loaded in the constructor and saved only when a search completes, matching the other windows' rule that an unfinished run sets nothing. The "Valores iniciales" button fills the boxes from a default AjustesFrente and does not save them. The help button appears only when the context supplies an ayuda callback, which ContextoFrente gains.

A test should cover the following. After a calculation, an edit marks the window Desactualizado, disables aplicar_ and hides the current-point series. Undoing that edit clears the state. Applying a point does not mark the window stale. Juicio still answers after a count change but returns nullopt after a structural edit. Settings persist only after a finished search, and the defaults button restores AjustesFrente's values.